The agent server and character classes name their private data members in PascalCase: Hub, Characters, LastCharacter, Context, and in the character FId, Data, Window, Pending, Current and so on. These read exactly like the methods (Unload, Load, Notify, Id) and like the types, and FId is a one-off prefix. That makes the COM method bodies hard to scan, and it invites clashes such as the public accessor Id() next to a member that would want the same name. I want all private data members to follow one trailing-underscore lowerCamel convention, with no change in behaviour and none in the COM interface.

Today AgentServerObject keeps a shared AgentHub in Hub, a map from LONG ids to ComPtr<CharacterObject> in Characters, a counter LastCharacter that starts at 0, and a QObject in Context. That QObject receives the notifications posted by Load. Most methods touch these. The destructor unloads each character and calls RemoveAllSinks. Load bumps the counter, stores the new character, gets a request id and posts RequestStart/RequestComplete. Unload and GetCharacterEx look up the map, and Register/Unregister forward to the hub. CharacterObject has the same pattern and more members, and its Id() accessor has to return a member awkwardly named FId because the plain name is taken.

The problem is naming only. Members, methods and types all share PascalCase, so a line like "Hub->Post(Context.get(), ...)" gives the reader no hint about what is state and what is a call. I am choosing a trailing underscore with a lowercase first letter: hub_, characters_, lastCharacter_, context_, and id_, data_, window_, pending_, current_, unloaded_, reportedIdle_, idleTimer_, speakTimer_, client_, language_ in the character. The other option the code suggests is to spread the F prefix from FId to every member. But that reads as a leftover convention and still starts with a capital. An m_ prefix would be foreign to the rest of this code, which already uses lowerCamel for locals such as found and character. The static flag Made and the public Id() method keep their names, since neither is an instance data member and Id() belongs to the class's public surface.

The edge cases are about order and capture, not logic. Member initializer lists have to keep their declaration order. The character initializes language_ from data_.Language, so data_ must still be declared before language_, and it is. Lambdas capture this or copy a member, for example [id = id_] and [request = *requestID], and each capture has to move to the new name without changing capture by value. The comment in CharacterObject::Unload still says "Context", and I should make sure no leftover reference to an old name compiles by accident against some other symbol. One long connect call in the character constructor wraps differently after the rename, and that is just formatting.

Both headers and both source files have to change together, because the private declarations and every use must agree. Anything else that reaches these members directly, such as friends or tests, probably needs a look. They are private, though, so there should be little outside use.

There is no new behaviour to test. The existing tests should pass unchanged. They should cover several things: Load returning increasing character ids and a request id followed by RequestStart and RequestComplete, Unload and GetCharacterEx rejecting an unknown id with E_INVALIDARG, Unregister of an unknown sink giving E_INVALIDARG, and a queued request on an unloaded character giving E_UNEXPECTED. A clean build is the main check.